The configuration code writes too many detailed messages for routine situations, and players read them as errors. A config file that is missing, unreadable or malformed should produce one plain line saying the defaults are used. A stored value that its check refuses should be skipped silently while the rest of the file still loads. The `set` command should print its usual confirmation showing the value the variable actually kept. A failed save should stay quiet. The existing safety behaviour must not change: an unusable file is still kept and moved aside before it is overwritten.

Right now the configuration code explains every failure in detail. When `LadeKonfig` cannot load the file, it checks `Existiert`. For a missing file it writes the "Keine Konfig-Datei gefunden" line. For something that exists but cannot be read, it writes a "!" line naming the path, then the general `kNichtVerwendbar` line, and sets `gKonfigUnbrauchbar`. `LadeKonfigText` does the same for a parse or guard failure, and it also logs every value whose `SetzeText` refuses it. `BefehlSet` logs a "?" rejection line instead of the confirmation. `SpeichereKonfig` tracks the first errno over write, flush, sync and close, and `SpeichernGescheitert` turns that into a line with `strerror`. All of this ends up in front of players, who are told about rejections and strerror texts they can do nothing about.

What I want is this. Any file that cannot be used reads to the player like no file at all, so a single "?Keine Konfig-Datei gefunden, benutze Standardwerte." line, and nothing else. I'll replace `kNichtVerwendbar` with a `kKeineKonfig` constant holding that text and use it in both `LadeKonfig` and `LadeKonfigText`. The detection that matters for safety has to stay. After a failed load, `gKonfigUnbrauchbar` becomes `Existiert(*gKonfigPfad)`, so a folder or an unreadable file is still treated as the player's and moved aside before a save replaces it. For a parse failure, `gKonfigUnbrauchbar` is still assigned from the result of `LadeKonfigText` after loading, so that case is untouched. The line announcing that the file was moved aside stays, because that is an action the player should know about.

For refused values I'll just call `SetzeText` and ignore its result. In the file loader the variable keeps its value and the loop continues. The replacement-character warning for invalid UTF-8 stays; only the rejection line goes. In `BefehlSet` I'll let the normal "Variable … auf Wert … gesetzt." line print. It formats `mText`, which after a refusal still holds the old text, so the line is truthful about what the variable holds. I prefer this to a special message because the confirmation already shows the real state.

On the save side, `SpeichernGescheitert` shrinks to removing the temporary file and returning false. `Grund`, the errno-capturing lambda and the `errno = 0` reset all become unnecessary. I can fold the write result, `LegeUnbrauchbareBeiseite` and `rename` into one condition. One edge needs care. `LegeUnbrauchbareBeiseite` used to call `SpeichernGescheitert` itself when the move aside failed; now it simply returns false. The temporary file must still be deleted, so the combined condition has to route that failure through `SpeichernGescheitert`, and it does. The early `return true` when nothing is unusable, and the path that clears the flag, stay as they are. Whether `<cerrno>` and `<cstring>` are still needed here needs a look afterwards.

The header comments for `LadeKonfigText` and `SpeichereKonfig` promise logging, so they must now say that refused values are skipped silently and that a failed save is not logged. The comment above `LegeUnbrauchbareBeiseite` loses its "(logged)".

For tests, the `set` case with a refused value should expect exactly the echoed command plus the confirmation showing "3", and `mInt` still 3. A config file with one refused value and one valid one should produce no log lines, keep the refused variable, and set the other. The broken-file cases should each expect a single line: the no-config line for parse and guard failures, and the faulty-file line for a file without a `var` element. The display-size test should stop looking for the rejection line and instead check that both sizes stayed 0.